When the GUI is started from a desktop launcher, with no terminal attached, and no supported controller answers (or the controller stops answering later), the program prints its error line to standard error and quits. Nobody sees that line, so the window just fails to appear or vanishes. The user should see the reason and how to start on the simulated stack. Terminal and scripted runs should still get the plain line and no box.

The main window and the stack view should also come back at the size (and, for the view, the place) they had in the last run.

Today main calls form.seams().errorLine(form.identificationErrorLine(true)) when Form_Load fails. Form1::endOnLostController writes the line the same way before Form_Unload. Both go only to stderr. I want one Form1 helper that writes the line and, when no terminal shows stderr, also passes it to the messageBox seam. The box text is the line plus a pointer to "zmx7730-gui --simulate". Deciding "is there a terminal" belongs in a seam, so tests can force either answer. The default checks isatty on STDERR_FILENO, and an unset seam counts as a terminal.

main needs one extra rule. On the offscreen or minimal platform, where tests and scripts run the window, a modal box would wait forever for an OK that never comes. So main treats those platforms as having a terminal. The lost-controller path must stop the timer (Form_Unload) before it reports. The box runs its own event loop, and a tick must not reach the dead controller during it.

At startup I also load the remembered geometry. I resize the main window to the saved size but leave it at the top-left corner, and I hand the view's saved rectangle to ViewMenus. ViewMenus reuses that rectangle only if it still fits a screen and leaves the main window free; otherwise it keeps the size and places the view beside the main window. After app.exec I save the geometry.

Tests should cover start-up and lost controller, each with and without a terminal. Each case gets exactly one error line. A box appears only without a terminal, and it starts with that line and ends with the simulate command.